When the user closes the main window while a save (or the import's deletion write, or a message write) is still going out to the wrench, the program ends at once. The wrench is left with part of an image and an open write session. The next run of the program knows nothing of that session, and its first restart can make the wrench take the partial image. Closing should wait until the write has ended, and the user should be told so. A later run on the same wrench must never commit a half-written image when it restarts the wrench.

Today, discard_unfinished_write only acts when write_unfinished_ is set and unfinished_write_serial_ matches the connected wrench's serial. It knows only about writes this run started and left part-way. A session left open by another run, or by this run before the link dropped and came back, is invisible to it. The machine then restarts the wrench, for example after a message write such as acknowledging E06, and the wrench may take the stray blocks. The window, for its part, has no way to ask whether a write is in progress, so a delete event just closes it.

I'll fold the existing check into a small helper, write_left_open. I'll also add a per-connection flag, session_unchecked_, which state_reached sets, but only when is_current_wrench_type(), since only a wrench with a memory image can have such a session. Any answered CMD_START_WRITE clears the flag, because that new start empties whatever was open. In discard_unfinished_write, a restart (then == SUBS_RESTART) with the flag still set also sends the emptying start first, with its own message. Commits are left out on purpose: a commit always follows a start of its own, so the extra start is only needed before a restart. I prefer this to always sending a discard before every restart, because one start per connection is enough and the flag says exactly when it has happened.

For closing, I'll add a public write_under_way. It is true only in LSM_FIRMWARE, and only while any of these holds: a queued write, a language upload (font sub-states) with a write following, a write left open, a target of SUBS_START_WRITE, SUBS_WRITE_DATA, SUBS_DISCARD_WRITE or SUBS_RESTART, queued message sets, or KEY_SET_MSG. main_corvan's on_delete_event uses it. If a write is under way, it shows an info box once, sets close_when_written and checks again afterwards, because the box's own loop may have let the write finish. on_idle hides the window once the write ends.

Tests should pin down three things. The window stays open during a slow save and the wrench ends up with the full image. A later run on the same wrench, acknowledging E06, keeps the saved image. In the failed-write test, exactly two "0F" starts go out: the original one and the emptying one.